Several source files do not match the project's agreed formatting. In this one, the media table in `MediaWords`, the `WholeMatch` call in `SBS_Message`, the `ReplaceMatch` call in `SA_Message` and the unit choice in `TI_Message` are wrapped or aligned by hand. Running the formatter on them produces unrelated churn, which makes real changes harder to review and leaves any formatting check failing. I want the file, and the others in the same state, brought into line with the formatter's output. Behaviour, strings and regular expressions must stay exactly as they are.

The code in this file works. Its layout is the only problem. The `kMedia` rows in `MediaWords` are not column-aligned. The regular expression in `SBS_Message` starts on the same line as `WholeMatch(` and pushes `s.CurrentMessage` onto a continuation line. `ReplaceMatch` in `SA_Message` is split across two lines even though the call fits on one. The `unit` ternary in `TI_Message` is broken into an aligned chain of three lines even though it also fits on one. The formatter would rewrite each of these, so every later edit near them drags in noise.

I am reformatting to match the formatter exactly rather than tidying by taste. Any hand-picked layout would just be undone on the next run. Some of the results look odd. The `type` ternary right below `unit` keeps its aligned multi-line form. That is probably because it does not fit the line limit, so I leave it alone and do not force the two to match. The `WholeMatch` call moves entirely to the line after `auto m =`. That is the formatter's choice, not mine.

Because the point is a clean formatter pass across the project, the same treatment applies elsewhere. Single-line function bodies such as `KeyOf`, `Is_Loop_Or_SQ`, `Is_Uplink`, `LoadRegFlight` and `StreamNotifier::Message` get expanded. The `--home` / `--input` if/else chain in `main` gets split onto separate lines. The `<unistd.h>` include moves from after `<string>` to ahead of `<cstdio>`. A few long test initialisers and a `sys_days` expression get rewrapped. None of this touches logic. I still need to check that no other file is left unformatted, because the aim is a formatter run that changes nothing.

The main risk is an accidental edit to a literal while moving text around. The regular expression in `SBS_Message`, the strings in `kMedia`, and pieces like "  ACTIVE COMMS " have to come through byte for byte. A test should pin down that nothing changed. The existing tests must pass unchanged, including the `Extractors` cases whose initialisers are rewrapped and the error-log text check. The formatter in check mode should also report no differences across the tree.